The panel rule functions in this header still carry cryptic names such as InitExteach, InitAnaOutmode, InitMaxVecNo, SetTabVis and InitPanelCtrlAttr. They say neither that they correct a view nor which rule each one applies, and "Init" is misleading because they run on every pass, not once. Give the rules and the whole pass descriptive names that say which setting each one governs. Callers and tests should read clearly, and the behaviour and call order must stay exactly as they are.

Today the header declares a dozen per-rule functions plus InitTeachPanel and the whole-pass InitPanelCtrlAttr, all taking a PanelView by reference. Their names are abbreviations like Exteach, AnaOutmode, DigOutmode, MaxVecNo, DispNames and TabVis, and they mix "Init" and "Set" prefixes with no real difference in meaning. Each one reads and corrects the view's values and flags and can be rerun. The header comment says the pass is settled: a second pass changes no value and warns about nothing. So "Init" misdescribes them. The PanelRequests comment also names the pass function, so it has to follow the rename.

I'll use one verb, "apply", and spell out the domain. That gives applyExternalTeachRules, applyPowerModeRules, applyTriggerRules, applyAnalogOutputRules, applyDigitalOutputRules, applyEvaluationModeRules, applyCalculationModeRules, applyColourGroupRules, applyRowCountRules (it handles maxVecNo and the row marks), applyValueNames, applyPageVisibility and applyLedTrigVisibility. InitTeachPanel becomes applyTeachModes and the pass becomes applyPanelRules. I keep the British "Colour" spelling the header already uses. I'll rename only, with no merging of rules and no new parameters, so that behaviour cannot drift.

The definitions have to change along with the header. That includes the internal calls between rules: the trigger, analog, digital, evaluation and calculation rules call SetLedTrigVis, SetDispNames and SetTabVis. The tests that call these functions by name need updating too. Any other callers, such as the UI code that runs the pass, still need a search. The existing tests stay the guard: one pass warns once and leaves a settled panel, the per-rule cases keep their expectations, and everything should pass unchanged apart from the names.